A save can write a network file so large that every reader later refuses it. One example is a slave with very many manual slots, which the slave editor does not limit. I want each file kind to have a known size guard. A save that would go past it should stop and keep the old files instead of writing one the program can no longer open.

Today the readers take files up to plat::Default_Read_Limit, and the tests name that as 16 MiB. Nothing bounds the slots of one slave. Manual modules pass every limit of the slave editor, so Net_Profi.xml has no worst-case size to set a guard against. Before I can give that file a per-kind guard in Size_Guard, I need a slot cap with a stated reason. A DP configuration telegram carries at most 244 identifier bytes, so a real slave has at most 244 slots that carry one. I set Max_Slots to 1024, more than four times that, to leave room for empty manual slots. The guard arithmetic then gives about 832,000 bytes per slave and roughly 101 MiB for 127 slaves, so the 112 MiB Net_Profi guard covers it.

The save path has to check each slave's slot count against Max_Slots and fail before the first file is written. The slave editor probably needs a look as well. Tests should pin down several things. A file of exactly its guard is accepted and one byte more is refused. A save that refuses partway through replaces the files before the oversized one and leaves that file and the later ones untouched. A slave with too many slots stops the save before any file is written.